A news file whose SIZE reply on the update server announces fewer bytes than the file really holds is not covered for the news feed. If the English feed arrives with a length other than the one announced, the program should treat it as a failed fetch, just as it does when the transfer is cut off. It should then fall back to the Portuguese news and not show content of uncertain completeness. The per-language news test also needs to cover this case next to the dropped transfer, so the fallback stays protected.

The data-driven test for languages and fallback takes one boolean, `englishCutOff`. When it is true, the test puts a `k/updt/rssen.xml.drop` marker on the fake server so the English transfer is cut part-way. Otherwise it removes the marker. That covers one English fault only. The FTP client now reads a file whole whatever SIZE says. When the caller gives no length, it probably checks the file against the announced length, and a mismatch counts as a failure. News files have no list size, so a lying SIZE is a second way for the English feed to fail. It should end in the same Portuguese fallback.

The two faults exclude each other, so a second boolean would allow a row that sets both. I am replacing the boolean with a string column, `englishFault`. It is empty for no fault, "drop" for the cut transfer and "size" for the understated SIZE. The comment on the column explains both values. Every existing row that passed `false` now passes an empty `QString()`. The dropped row passes "drop". The new row, "English SIZE announces less", uses the ordinary English file and expects the titles "Notícia", "Notícia", "Noticia". That is Portuguese in place of English, the same outcome as the dropped row.

The setup has to start clean for each row. The old code removed the drop marker only on the no-fault branch. With two markers, a marker left by an earlier row could change a later one. So I remove both `rssen.xml.drop` and `rssen.xml.size` before anything else. Then I set only the fault the row asks for. For "size", I call the server's `announceSize` on `k/updt/rssen.xml` with `en.size() - 10`. That is a length clearly below the truth, taken from the row's own English bytes so it holds whatever `newsFile` produces. I assume `announceSize` is stored as the `.size` marker I remove. The other tests' cleanup suggests so, but I still need to confirm it in the server support code.

In the drop row the English file is padded with 200000 spaces, so the server sends a first part before dropping. The size row needs no padding because the whole file is sent and only the announcement is wrong. The row still checks that the client does not accept the shorter length as the truth. The fault is set before the files are put, as before. So the per-file `put` loop must not reset the announced size. That also needs a look in the server helper.

The test should show that a SIZE mismatch on a news file leads to fallback, not to an English title. It should show that language 0 and language 2 are unaffected. It should also show that no fault marker leaks from one row into the next.